The chart header keeps its own copies of things that other parts of the project also define. It declares a colour type and the red, green and blue accessors, plus an RGBColor builder, while the canvas layer has its own Colour and MakeColour. It also has a banker's-rounding Round that other modules seem to duplicate, and its own tests repeat those elsewhere. The duplicates can drift apart in subtle ways that alter pixel output. I want one definition of each, shared by chart and canvas code, so that the exact results the pictures depend on come from a single place.

Right now the chart header defines TColor as a plain std::uint32_t laid out 0x00BBGGRR, with its own RedOf, GreenOf, BlueOf and RGBColor. The canvas header separately declares Colour as std::uint32_t and a MakeColour with the same masking and shifts. Round is written out here as well. It returns 0 for NaN, saturates to the int limits at 2147483647.0 and -2147483648.0, and otherwise uses the 2^52 add-and-subtract trick to round halves to even. Both a chart test and a sim test check Round, so the sim side probably has a twin of its own. The pixel expectations in several tests depend on these functions matching exactly.

My plan is to move the colour basics into a small canvas/colour.h and the rounding into numeric/rounding.h. The chart header will then alias TColor to canvas::Colour and pull in BlueOf, GreenOf, MakeColour, RedOf and Round with using-declarations. I prefer aliases to keeping thin wrappers, because a wrapper is the same duplication again. Because TColor stays the same underlying type, the clBlack, clBtnFace and other constants keep working unchanged. RGBColor goes away rather than being aliased. Its callers, BlendComponents and the chart, panel and oscillograph tests, switch to MakeColour, which does identical masking. The canvas header drops its Colour, the kColourBlack and kColourWhite constants and MakeColour, and includes the new header instead. Whether those two constants are still used anywhere, and whether they belong in the new header, needs a check.

Round has to keep every edge case it has today. That means NaN goes to 0, halves go to even, and values at or beyond the int range saturate. Otherwise the gradient and pixel expectations could move. The Round tests that live in the chart and sim test files should become a single test of the numeric version. The existing sweep against nearbyint and the table of halves and limits are the right content for it. The colour accessors need a check that red sits in the low byte.

In the same spirit, widgets::TextToInteger in the spin edit moves to numeric/integer_text.h. Its behaviour should stay the same: leading spaces and a sign are accepted, any other non-digit is rejected, and the result must fit the int32 range, including INT_MIN.